Saving the hall of fame fails in shared setups where it should work. If a player may write the score file but not the folder it sits in, the save is refused. Examples are a root-owned game folder holding a file every player may write, or another user's file in a sticky folder like /tmp. There is a second problem. The game resolves symbolic links itself, so in a world-writable sticky folder it will follow a link another user planted there, onto a file of the player's own. Saves should succeed in the shared cases. Links the system would refuse to follow should be refused, and the warning should name the link's owner.

Today FollowLinks is a private helper in the implementation file. It walks a chain of links with lstat and read_symlink, resolves a relative target from the link's directory, and gives up after MaxLinks (40). WriteFileBytes always writes through a temporary created beside the real file and renames it over that file. That needs write permission on the folder. It also needs the right to rename over the target, which a sticky folder denies when the file belongs to someone else. In both cases the player can open the file for writing, yet the save fails.

The link problem comes from doing the walk in user space. The kernel's fs.protected_symlinks check guards only opens that go through a link. Our open goes to the path FollowLinks has already resolved, so the kernel never gets to apply its check. I will copy the rule into FollowLinks and apply it at every link in the chain. A link is followed when it belongs to this user. It is also followed when its folder is not both sticky and world-writable, or when its owner is the folder's owner. Otherwise the error names the owner through UserText. If the folder itself cannot be stat'ed, that is reported as the reason. I apply the rule whatever the sysctl says, so behaviour does not depend on the machine. FollowLinks then goes into the header, because the score loader needs it and ReadFileBytes and WriteFileBytes both document their link handling in its terms.

For writing I keep temp-and-rename as the normal path and add a fallback for permission failures only. To tell those apart, CreateTemporary has to keep errno across SetError. The fallback opens the real file without following a link and checks with fstat that it is the same regular file I resolved. It takes the same lock other saves use, reserves the extra room first so a full disk fails before any byte is written, writes from offset zero, truncates to the new length and syncs. Owner, group, mode and hard links stay as they are without any extra work. What this path loses is atomicity, so the header's promise changes: "never torn" now holds only for the rename path, and an in-place rewrite killed partway leaves the file torn. The high-score header has to say the same.

One edge case is a refused link that dangles. FileExists would report nothing there, and the loader would then create the default table at the link's end. So LoadHighScores has to call FollowLinks before RemoveSaveLeftovers and FileExists, keep the file, and warn. Both the new check and the existing unreadable path can share one helper that sets the warning and keepFile.

Tests need root to create files owned by other users, with a shared folder under the test directory that others can reach. They should pin down the following. Another user's link in a sticky world-writable folder is refused, and the reason names its owner. A link owned by the saver or by the folder's owner is followed. A refused dangling link leaves nothing created. A writable file in an unwritable folder is rewritten in place, keeping its mode and owner, with the length cut correctly when the new content is shorter. A full disk fails with the old content untouched.